The win32 test harness's ProgramUnderTest builds its Frame without any run state. Tests cannot reach the run that the program's handlers act on, so they cannot check what a run has captured. The harness should own that run and let tests read it, matching the GTK harness.

Today the win32 ProgramUnderTest holds only the Frame, the start folder and a timer id. Its constructor builds the Frame from programHandlers() with no arguments. The handler set now takes a run::Run, which is probably so that steps such as capture work against run state the caller can see. The GTK test harness and the bench Program both get the same treatment, so the win32 harness has to follow or it will not compile against the new programHandlers signature.

I will give the class a run::Run member, declared before frame_. Members are built in declaration order and destroyed in reverse, so the run already exists when the handlers are given a reference to it in the constructor body, and the Frame is destroyed while the run is still alive. I will expose it through a run() accessor beside frame(). A test should check that a step taken through the frame is visible through run().